The default sweep configuration sets its thread count from the machine's total number of processors. When a run is confined to fewer processors, for example by taskset or a container's CPU set, it starts extra threads that can only take turns with each other. The default thread count should instead match the processors the run is allowed to use.

Right now default_sweep_configuration sets max_threads to std::thread::hardware_concurrency(), raised to at least 1. That number counts every processor the machine has and ignores the process's affinity mask. Under taskset or a container CPU set, the sweep oversubscribes the processors it has. On Linux, sched_getaffinity gives the real mask, and CPU_COUNT gives its size. I'll put this in a small helper in an anonymous namespace. It queries the affinity mask on Linux and uses the count only if the call succeeds and returns something positive. Otherwise, and on every other platform, it falls back to the old hardware_concurrency expression. That keeps non-Linux behaviour unchanged and still guarantees at least one thread. The Linux branch needs sched.h included, guarded by __linux__.

The test should be Linux-only. It saves the current mask, pins the process to the first CPU in that mask, and reads max_threads, which should be 1. It then restores the saved mask and checks that the default equals CPU_COUNT of the saved mask. The restore must happen before the EXPECTs so a failure doesn't leave the test binary pinned.